Nearly every database test fixture repeats the same setup step: after the engine base setup, it creates the local schema and asserts that this succeeds. The copies drift and clutter each fixture. Tests that need the local schema should get it from one shared base without each fixture repeating the step.

Today fixtures such as DemoMenuTest, MenuTest, WorkplaceLogin, Shift, UploadTest and JournalWindow derive from EngineTest. Each one calls EngineTest::SetUp, checks IsSkipped or HasFatalFailure, then asserts that schema::create_local_schema returns an empty string. I will add a LocalSchemaTest subclass of EngineTest whose SetUp runs the base setup, keeps the skip and fatal-failure guard, and then creates the schema. The fixtures then derive from it. A shared base fits better than a free helper function because every fixture still needs its own early-return after setup. It also lets the schema-less EngineTest fixtures keep working unchanged.

Each fixture now calls LocalSchemaTest::SetUp and keeps its own guard, because a fatal failure in the base SetUp does not stop the derived SetUp. Explicit TearDown calls now go to LocalSchemaTest::TearDown. In DemoMenuTest I keep filling the demo reference data and setting the fixed time. The schema include can leave the files that no longer call create_local_schema, and the support file needs it instead. Some fixtures also reset app_state or workplace_config by hand. Before I drop those resets I need to check that reset_db_state or the shared base handles them. The existing menu tests on sqlite and mysql should still pass and cover this.